A cubeSQL server can send a small compressed reply that announces millions of columns and expands to tens of megabytes. The client should refuse a reply whose column count is over the most a result can have. It should fail the query with a clear error and drop the connection, not build a huge result.

The client decompresses a SELECT reply and then reads column types and names based on the column count the server announces. A hostile or broken server can announce 12,000,000 columns in a reply of about 60 KB. That is 5 bytes per column of types and empty names, so it expands to 60 MB and the client would build a result of that size. The expansion itself is bounded by the expanded size the reply declares, so the real limit has to be on the column count. A result cannot have more than 32767 columns, so the client should check the count before it allocates anything for columns. If the count is too high, it treats the reply as not valid and disconnects, the same way it handles other broken replies.

The test fake server needs a mode that sends such a reply for every SELECT. The test should pin down three things. SelectSQL returns null. The error message has the exact text with both the announced column count and the 32767 limit. The client is no longer connected afterward.